The test MessageIsFrozenAtConstruction ends with a check that compares error.what() to itself, which proves nothing. The test should show that an error's message stays fixed even after SDL's error text changes again and after the error is copied.

Right now the test builds a CSDLError and a TTF error, changes SDL's error with SDL_SetError("second"), and checks that both still report "first". Its last assertion, EXPECT_EQ(error.what(), error.what()), compares the pointer to itself. It would pass even if what() read SDL's current text on every call, so the claim in its message, "the same text every call", is never really tested. There is also no check that a copied error carries the frozen text rather than reading SDL's error again.

I am replacing that line with one more SDL_SetError("third") and a copy of the error. Then I use EXPECT_STREQ to check that both the original and the copy still say "SDL_LoadBitmap: first". Comparing strings with STREQ, not pointers, is what makes the check bite. Making the copy after the third SetError catches a copy constructor that would rebuild the message from SDL. This fits the other test changes, which also make sure an assertion can actually fail.